The additive heuristic is slow to set up on large tasks. Grouping each action's writers by fluent builds a fresh hash set for every action, and that adds up when there are many actions. I want the same writer lists, with each fluent once per action and actions kept in order, built without that per-action overhead.

In useful_actions, the writers map is filled per action. For each action I make a new std::unordered_set, insert the fluent of every effect reference and every simulated-effect fluent into it, and then append the action index to writers[fluent] for each distinct fluent. An action writes only a handful of fluents, so a fresh hash set per action, with its allocation and hashing, costs far more than the work it saves. This happens alongside other setup costs on large tasks, such as copying the actions and keeping atom ids in a map, which are being reduced elsewhere.

I want one small std::vector that is reused across actions: clear it per action and do a linear std::find before push_back. With few fluents per action, the linear scan is cheap, and reuse avoids the allocations. Deduplication still matters, because an action can write the same fluent through both a plain effect and a simulated effect, and an index must appear only once in writers[fluent]. A small lambda shared by both loops keeps them consistent. The iteration order of written changes from hash order to first-write order, but each writers list is still in action order, because actions are visited in sequence. The new code needs the algorithm header. A test should check that an action writing one fluent twice appears once in that fluent's list.